Many tests make a simulated motor or module go silent with the same three lines: declare a fault-knob struct, set Silent, then pass it to SetFaults. This is noisy and repeated in every suite. Each test should set the fault in one short, readable line, with no change in what it tests.

Today the BrokenOrMissingReplyFails test builds a wuxsim::FaultKnobs named silent, sets silent.Silent = true, and hands it to m.motor.SetFaults. The serial smoke, wifi, command, module-register, process-end and silent-motor tests repeat the same pattern. Other tests already call SetFaults({}) to clear faults, so the call accepts a braced FaultKnobs. A designated initializer, {.Silent = true}, gives the same value in one line and leaves every other knob at its default, as the local variable did. That needs C++20 designated initializers, or a compiler extension that accepts them, so I still need to confirm the build's language setting. I also need to confirm that FaultKnobs is still an aggregate. A named helper such as a Silent() factory would work too, but it adds API for something the language already expresses.

I am touching these spots in the test files together. Some of them also replace a local MsTaken with wuxtest::ElapsedMs, and the process-end test swaps a substr call for FirstLine. Behaviour must stay the same: the existing assertions, such as the zero returns while silent, are what pin it down. There is nothing new to test.